The find box opened from the bar doesn't follow the bar's resolution. Its size, font and row height come from the system message font and the find box's own window DPI. On a high-DPI or mixed-DPI setup it can come up at the wrong scale. It should open at the same DPI as the bar that opens it.

Right now BarFinder::Open looks up the work area of the owner's monitor and passes it to CFindBox::Open. CFindBox works out its width and height by calling a free Scaled helper on its own hwnd_. It builds its font once, in OnCreate, from SPI_GETNONCLIENTMETRICS. That means the font is never scaled for DPI and never rebuilt afterwards. The main dialog already tracks its resolution in m_nDpi, so the cleanest fix is for the caller to pass that value. I will add an int dpi parameter to BarFinder::Open and update its declaration and comment. CMainDlg::OpenFind then passes m_nDpi, and BarFinder hands the value on to the box.

On the box side, I will add a CFindBox::Open overload that takes the dpi. The existing signature stays and forwards ui::WindowDpi(owner), so other callers need not pass a dpi. A new AdoptDpi sets the font (from ui::MessageFont), the row height and the gaps for a given DPI. It ignores a non-positive dpi and does nothing when the DPI is unchanged and a font is already set. Scaled becomes a member that uses the stored dpi_. The box also gets an OnMessage override. Handling the DPI-change message in it is probably its job, but I still need to check that. A test should pin down that the box's size and row height follow the DPI passed in, not the box window's own DPI.